When a plan's window is opened or created as a new tab of the main frame, it takes wx two idle passes to come forward and show its menus. Each pass lays out and repaints the whole main frame, and the old front tab is painted again before either. The new window should come forward with its menu bar at once and be laid out and painted only once. Tests that choose a menu command also need that window's menus to be the ones shown.

Today wx's MDI parent brings a tab that was just inserted forward on its next idle pass, and it swaps in that tab's menu bar on the pass after. Our open and new-document paths only call Show() on the child frame, so the main frame pays for two full layouts and repaints. I want a helper next to StopScrollBarFades that calls Activate() on the child frame and then runs those idle passes at once. It runs OnInternalIdle a second time only when m_justInserted is set. I could set the menu bar myself, but then wx's own record of which tab's menu bar is attached and which is shown could drift from the truth. Letting wx's idle code do the work keeps that record as wx keeps it. A frame with no MDI parent returns early.

The helper has to be called from OpenFrameFrom, from CDuvraView::OnCreate when the document is not new, and from CDuvraDocument::OnNewDocument after Show(). In OpenFrameFrom and OnNewDocument a dynamic cast to wxMDIChildFrame guards the call. Test code should choose commands through a helper that brings the tab forward first, because a tab sitting behind another has its menus put away. A test should pin down that after an open, the new tab is active and its menu bar is shown without waiting for idle.